When the security form looks up an employee and the search itself fails, for example because the index is damaged, the form treats it as though no such employee exists. It can then wrongly report that the employee is gone, or quietly do nothing. The user should instead see the real read failure, so that a damaged table is not mistaken for a missing employee.

Right now FindEmployee returns std::optional<EmployeeRow>. An empty result means either that no row matches or that the search could not be made, and the form cannot tell the two apart. In SelectEmployeeClick a failed search ends silently. In writeEmployee it shows kEmployeeGoneMessage, which is misleading. FindEmployee now returns db::Result<std::optional<EmployeeRow>>, so failure becomes its own case. Both call sites here have to unwrap that result. I'll pass it to ReportFailure first and return early when it reports something. Only then does the empty-optional check mean "not found".

In writeEmployee a failure returns false without the "gone" message. A real miss still shows that message. In SelectEmployeeClick I take a reference to the inner optional, so the code after it keeps working on `row` as before. I also need the engine_failure.h include. Other callers, such as LogonData::findEmployee, are getting the same treatment. A test should pin down both paths: a failing seek reports the error and does not show the "gone" message, and a genuinely absent code still does show it.